The report code still carries names that say nothing about what they hold. The work list behind the product and period reports is called `Combo4`. Sort orders use `SortKey` and `SortDesc` with integer flags. Report rows keep their amount, count and product number as preformatted strings, so the product number can only be compared as text. Tests and benchmarks inherit these names, which makes them hard to read and to extend. I want readable names for these things, and rows that expose their product number as a number, with formatting applied only when text is asked for.

At the moment `wholeReport` and `BuildProductReport` take a `ReportWorkList` that callers name `Combo4`. Page requests and table views order by `SortKey`/`sortKey` and `SortDesc`. The product report builds a `ReportEntry` that stores the amount as a string, the count already run through `workListCountText`, and the product as `std::to_string(item.key)`. Because of that, the whole-report test asserts `products[2].amount == "2.00"`, `count == "000002"` and `productTag == "2"`. All of these are string comparisons of data that is really numeric.

I'm moving the naming to `workList`, `sortColumn` and `descending`. The product report will return `ReportRow` values that hold the raw amount, the raw count, the count digit width (`kWorkListCountDigits`) and an `int16_t` product. Text then comes from `amountText()`, `countText()` and `amountToolTip()` when it is needed. I could have kept the strings and only renamed things, but then every consumer keeps parsing tags back into numbers. Holding the values and formatting on demand keeps a single source of truth. `WorkListItem` also gets filled from `ProductRow`'s new lower-case fields `product`, `amount` and `count`.

Other code has to follow: the product report builder, the selection tests, the product report tests and the export benchmark. Each of them needs its `Combo4` renamed, and the builder and the tests need their accessors switched over. Blank padding rows must still report no product, and the product report test checks that as `std::nullopt`. The CSV export path also probably reads row strings, and I still need to look at how it gets them. In the whole-report test I'll pin down that the formatted text is byte-for-byte the same as before (`"2.00"`, zero-padded `"000002"`) and that the product number now compares as the integer 2. The ordering and row-count assertions stay as they are.